Our FTP client can be held for as long as a misbehaving server likes. A reply can run to thousands of lines within its byte budget, and a server can keep sending 1xx "still working" replies before the final one, so a call may never return. Directory listings may also grow to a quarter of a gigabyte before they are refused. These should be bounded the same way across the client, and such a call should fail with the invalid-server-response error.

Today, ReadReply bounds a reply only by its total size, checked against kMaxReplyBytes as each line is appended. It never counts the lines. ReadFinalReply loops on ReadReply for as long as the reply is Preliminary(), so a server that sends 150 replies without end keeps the call going forever. Each of those replies fits within its own bound, and the loop itself has none. kMaxListingBytes is a local 256 MiB. I want the limits to live in one shared header, because other code paths (the Poco-based control socket, the socket reader) need the same numbers. So kMaxReplyBytes and kMaxListingBytes become aliases of kFtpReplyBytesAtMost and kFtpListingBytesAtMost. That lowers the listing limit to 32 MiB.

In ReadReply I add a line counter that is incremented on every line that passes the byte check. Any reply with more than kFtpReplyLinesAtMost lines fails, and so does one that breaks the byte bound. The existing byte check stays where it is. ReadFinalReply becomes a counted loop. Once more than kFtpPreliminaryRepliesAtMost replies have been read and the next one would be read, it returns kErrorInternetInvalidServerResponse. This does not affect a normal exchange with a handful of 1xx replies. I keep the per-reply error path unchanged so that socket errors still propagate.

Tests should script a server that sends 40 "150" lines before "250" on CWD, an endless multi-line reply, and an endless listing. Each should fail with 12152 within a short time. A stalled listing should still time out, and a refused LIST should still report the extended error.